When the program is open on a database that a Firebird server serves, "Backup" still opens a file dialog on this workstation's data folder and tries to make the copy locally. The workstation cannot reach the server's database files or write next to them, so the backup either fails or produces nothing useful. A backup of a served database should instead be made by the server itself. It should go in a "backup" folder beside the database on the server and use the usual timestamped name. The summary should say where the file went. If the server refuses, the error should explain who can make such a backup.

Today `EfetuaBackup` clears `erro_` and `arquivo_` and always shows a `QFileDialog` rooted at `PastaDados()`. That dialog only makes sense for a database file this station owns. When the open connection points at a server-served database, a path picked here means nothing to the server. The fix is to check first, before the dialog: if `Conexao()` is open and `ServicoBanco::bancoServido` reports the database as served, the backup goes down a separate path. I'd rather branch early than bend the dialog flow, because there is no local file for the user to choose at all.

The new `BackupNoServidor` only needs a file name. I reuse `NomeArquivoBackup` with a dummy folder and `AgoraSistema()` and keep just the `fileName()`, so the Backup_AnoMesDiaHoraMinuto format matches local backups. It then calls `ServicoBanco::backupNoServidor`, which builds the backup folder path beside the database on the server and returns a "server:path" string, and I store that in `arquivo_`. The summary follows the same rhythm as the local backup: start time, Memo1 output through `saida`, the resulting file, end time. On `DbError`, `erro_` gets the server's message plus a note that a served database is backed up by its owner or on the server itself, with a pointer to the README section "Several workstations". The existing local catch already fills the summary with the red failure lines, so both paths report errors the same way.

Edge cases: a closed connection falls through to the old dialog. A login refusal raises a `DbError` whose text now mentions Servidor.ini. The server may lack a backup folder; that probably surfaces as a service error rather than being created here, which still needs a look. Restore gets the matching guard in its own form. A test against a running server should pin that `EfetuaBackup` on a served database returns true, never opens `OpBackup`, and that `arquivo_` names a file under the database's backup folder with the expected name format.